MainWindow is being split so that the file-list and grep areas live in their own panels. This small program, which prints row counts and times tab switching, still reaches into MainWindow's old public members and no longer builds. It should keep reporting the same figures through the new structure.

The program builds a MainWindow, waits for it to go idle, and finds the result tab with the most rows. It then prints "filelist_rows" from w->table_fl's model row count. If a largest tab exists, it makes w->table_fl the current widget of w->tabs().widget() and times the switch. MainWindow now keeps the file-list table inside a filelist panel, so table_fl is no longer a MainWindow member. I reach the table through w->filelist().table(). The tests are being moved the same way, using w.filelist().table() and w.filelist()._refresh_fl_table(). A findChild lookup by object name would also work, and the gui-set tests do that for line edits through a child helper. I prefer the typed accessor here because it is what the row-action tests use for the table, and a lookup by name fails only at run time.

Because filelist() and grep() probably return panel types that MainWindow only forward-declares, I include gui/filelist_panel.h and gui/grep_panel.h, matching the tests. The printed labels and the null check on big stay as they are, so the output format should not change. The thing to check is that "filelist_rows" still matches the table's real rows, and that switching tabs still goes to the file-list page.